A compiled set-path that stores a character into a text by index, such as `s/:i: #"x"` or `s/2: #"x"`, does not take the compiled fast store today. Only blocks (by integer or get-word) and maps (by word) get the in-place store. Text pokes always fall back to the general set-path machinery. That makes loops writing characters into strings much slower than the same loops over blocks. The wanted outcome is for such stores to be handled in place when it is safe and cheap, with the same results and errors poke gives today.

Right now the builder's `set_pick_path` only makes a `set_pick_node` when the word has no value now or its current value is a block (for integer or get-word steps) or a map (for word steps). At run time `set_pick` and `set_pick_framed` look up a cell slot through `store_slot`. When there is no slot they return `redo` or go through `set_path_generally`. A string has no cell slot to overwrite, so even if the builder admitted strings, the store would always miss. I need a separate path that writes a code point into the string's buffer.

I'll add `store_char`, used only in the non-deep case, as a fallback when `store_slot` yields nothing. It bails out in several cases, and the general path still handles each of them:
- the value is not a char;
- the key is a word;
- the target is not a string;
- the buffer is owned, meaning someone else must hear of the change;
- the code point needs a wider unit than the buffer has, since that would require reallocating;
- the index is not an integer;
- the position is zero or out of range.

Index handling follows poke as I read it. A positive i maps to head plus i minus 1, and a non-positive i maps to head plus i. Zero is rejected. The position must lie in [0, used_units). I compute it in i64 so a negative index or a large head cannot wrap. On success it calls `string::store_codepoint` at `head_ptr + p * unit_of`.

In `set_pick` a successful char store returns `n->end`, otherwise `redo`. In `set_pick_framed` I only try it when `current(a)` holds, mirroring the slot guard. I then route through `set_path_stored` so framed bookkeeping stays the same, and I guard `*slot = *out` because the slot may be null now. The builder condition needs widening so a string value is accepted for non-word steps. The node comment should mention the character case.

I'm choosing a fallback after `store_slot` rather than teaching `store_slot` about strings, because there is no cell to hand back. Deep paths stay out of scope for now.

Tests should pin down:
- positive, negative and zero indexes;
- an out-of-range index still raising the general error;
- a series with a non-zero head offset;
- a wide character into a narrow-unit string, which must still land correctly via the general path;
- a non-char value such as an integer or string, which must behave exactly as before;
- owned buffers still notifying whatever depends on them.